The record-window tests keep their own private helper that answers the next modal window (message box, file dialog, page preview) from inside its event loop. The other GUI tests have their own helpers for the same thing. They also build the main window by hand from an evaluation state and the built catalogue. So there are several slightly different ways to answer a dialog and to set up the main window. Make the record-window tests use the same shared dialog-answering and main-window setup as the other tests, with no change in what each test checks.

Today this test file defines a local ModalAnswer class. It starts a 20 ms timer and waits until QApplication::activeModalWidget() returns a window that is visible and active and that holds keyboard focus (either itself or a descendant). Then it sets a done flag, records the message box's text and the window title, and calls a single std::function once. Alongside it sits a pressKey helper that sends a key to the focus widget, and typeFileName builds an answer for the file dialog. Elsewhere the lifecycle tests used a MessageBoxAnswerer and the help-viewer tests used a MessageBoxWatch. These are three tools for one job, each with its own idea of when a window is ready and what it remembers about it.

The shared test support is being unified into one ModalAnswerer in the test namespace. It takes a list of answers, reports finished(), records a SeenWindow per answered window in answered() (with text, title and, for boxes, icon), and can answer every box with answerEveryBox. It also has a scope. The lifecycle test's cleanup now checks problems() and unexpected(). I think that means the default scope is narrower, probably limited to message boxes that were expected. The record tests answer file dialogs and the print preview as well, so every use here needs the AllWindows scope. I give it a short name, kAnyWindow, so each call site stays readable. I pull in test::pressKey instead of keeping a local copy. typeFileName remains local because only this file types file paths.

I convert each use mechanically. The single answer becomes a one-element list. done() becomes finished(). The old text and title fields become answered().front().text and .title. Reading front() is only valid after finished() has been verified, and every site already checks that first, so the order stays as it was. The recovery test's trailing discard block never checked done() before and still doesn't. I keep it that way rather than tighten it here. I do need to check that ModalAnswerer's destructor doesn't fail when an answer goes unused, because the old class did not care.

Main-window construction changes at the same time. Writing EvaluationState state; TForm3 main(state, test::builtCatalogue()) directly is replaced by a test::MainWindow fixture that owns both, with main bound as a reference to its form. The rest of each test body can then stay the same. The other test files are making the same switch. Binding a reference keeps the old name working, and the fixture outlives every use because it is a local in the same scope.

RecordWindowLink.h has to be included. The pieces that tie the main window to record windows, such as recordWindows() or offerRecordRecovery, probably now live there or are declared there. The application sources that use them also gain the include. I should confirm which declarations actually moved so nothing compiles only by accident.

The tests themselves pin down the same behaviour as before. A refused entry warns with "ungültig" and leaves no file. Ctrl+S without a file proposes "A-4711_2026-12-10.vrec". The unsaved-changes box names the file and its Abbrechen, Speichern and Verwerfen answers behave as before. The PDF is written. The preview's title starts with "Seitenansicht". The recovery box mentions "nicht gespeichert". The one risk is the readiness condition: the shared answerer must still wait for focus inside the modal before pressing keys, otherwise the mnemonic keys S, V and W would go to the wrong widget.